EntityMouseEvent is invisible to the engine's object model: unlike the other game classes being brought in alongside it, it has no registered class name and its PassTarget entity cannot be looked up by name. It should be a first-class engine object exposing PassTarget for reading only, since the entity is only borrowed during dispatch.

Today EntityMouseEvent only derives from platform::MouseEvent, so nothing in the engine can identify it or read its fields by name. I make it also derive from engine::Object, give it the class name "game.menus.EntityMouseEvent" through EF_CLASS and override propertyTable, the same shape I am using for ButtonInfo, SoundPlayer, HUDView and the others. I keep this as a second base instead of pushing engine::Object into MouseEvent, because the platform layer should not depend on the engine. EF_CLASS replaces the explicit public: label, so I need to check that the macro probably leaves the following members, the ROLL_OVER constants and PassTarget among them, public.

The table chains to engine::Object::propertyTable() and adds PassTarget as a read-only value field. It is read-only on purpose: the pointer is borrowed, null until the forwarding sets it, and valid only for the dispatch, so letting callers write it would be wrong. The source file needs the PropertyTable and CustomEntity headers. A test should pin down the class name, that PassTarget reads null by default and the set entity afterwards, that writes are refused, and that base properties still appear.